Lua scripts can already get TabWidget objects, for example the rootWidget global or the list from mainWindow's tabWidgets(). But the class has no methods of its own, so a script can do nothing tab-specific with it. Scripts need to be able to drive the tab widgets they are handed.

The class table in this file registers Lua-visible classes, each with a name, a base class and a function list. TabWidget is registered with QWidget as its base and `nofunctions`, so a pushed TabWidget handle probably only exposes whatever it inherits from QWidget. The main window now pushes TabWidget objects as `rootWidget` and through `tabWidgets()`, which makes that gap matter. The fix I have in mind is to point the TabWidget entry at a function table that lives with the tab widget code, included here from `tabs/tabwidget.h`, rather than define the bindings in this file. That keeps the class table a plain registry, the same way `mainwindow_functions` is kept next to MainWindow.

The name `tabwidgetFunctions` has to be declared in that header with external linkage and end in a null sentinel, like the other `luaL_Reg` arrays. The base stays "QWidget", so inherited methods should still resolve. A test should fetch `rootWidget`, call one tab method through it, and check that a QWidget method still works on the same object.